Today the benchmark cannot run at all without a display server. Startup needs an X11 or Wayland session, or a virtual X server such as xvfb-run, and otherwise stops with "Could not open a display". That rules out headless machines, containers and CI boxes where the GPU is available but no display is. We want a run mode that renders entirely off-screen. Contexts should come straight from the GPU with no window or display connection, and frames should render into an off-screen target of the requested size. Capture and hardware reporting must keep working in this mode, and the user selects it from the command line with /offscreen.

At the moment `Orvane::startup` gets the hardware caps from a context made through the toolkit's normal platform, and `createRenderWindow` accepts only an `ovWindowSurface` that has a native handle. Anything else yields nullptr. `grabFrame` reads pixels with `glReadBuffer(GL_BACK)` and assumes the default framebuffer of a window. None of this works without a display server. No window surface exists, and nothing gives us a default framebuffer whose back buffer we could read.

I'm adding a second entry point, `startupOffscreen`, instead of a flag on `startup`. That way the existing path stays as it is, and a separate `offscreen_` member records which mode we're in. In `startupOffscreen` I create an `ovEglContext` with no surface, have the toolkit adopt it into a `QOpenGLContext`, and make it current on a `QOffscreenSurface` that uses the same `ovSurfaceFormat` values the dummy would use. Then I read the caps and drop the context. The dummy context is never asked anything in such a run, so I don't keep it alive. System sources are read either way. The caps go to the renderer even when the GL part fails, and in that case the failure is logged with the EGL error text, or with a note that the toolkit could not adopt the EGL context. It's probably worth checking that `QGuiApplication::instance()` exists after making the renderer and before making any context, because the off-screen platform has to be up already.

For the render windows, `createRenderWindow` sends off-screen runs to a private `createOffscreenRenderWindow`. `createRenderWindow` refuses non-OpenGL renderer types before it gets there. The drawable has to be a valid `QOffscreenSurface`, and each window gets its own EGL context, adopted the same way. That context's share group gets moved to the GUI thread. A windowed context is handled the same way, since its share group is deleted on the GUI thread and this window may be created on the rendering thread. The `ovRenderWindow` takes ownership of both the native EGL handle and the adopted context, so the EGL object lives exactly as long as the window does. Colour, depth and stencil bits and the gl3 flag are not used on this path, because the frame target sets its own RGBA8 and depth24/stencil8 formats.

The drawing itself goes into a framebuffer object that `ovRenderWindow` builds on `makeCurrent`. That means `grabFrame` can no longer read `GL_BACK`. It has to bind the window's `frameFramebuffer()` as the read framebuffer and read from `frameReadBuffer()`. I'd expect those to return 0 and `GL_BACK` for a normal window, which keeps the windowed capture the same, but the render window side still needs a look to confirm. The bind goes through `QOpenGLFunctions`, because the 2.0 functions object has no framebuffer calls. That's the reason for the new include.

Outside this file, the header declares the new methods and the `offscreen_` member. The render window needs its off-screen constructor and frame-target code. The application needs a /offscreen switch that chooses the off-screen platform and calls `startupOffscreen`, and its no-display message should mention that switch. There's also a /list_gpus listing of the EGL devices.

Tests should check several things. An off-screen startup on a machine with EGL but no display returns success, and the renderer gets caps. `createRenderWindow` in off-screen mode returns nullptr for a non-OpenGL type or for a surface that isn't a valid `QOffscreenSurface`. A grabbed frame has the requested width and height and holds the rendered content rather than garbage. Windowed capture must keep producing the same images as before.